The desktop host reaches the engine's quit request and the plug-in registry through process-wide singletons. The main function resets AppExit::instance() and clears PluginRegistry::instance() by hand, in an order that has to be right. The tray service has no way to load its icons from App's assets. The host should instead use an exit of its own. That exit lives as long as the engine and is handed to it. The quit signals should reach App through that same exit. The engine should own the services and tear them down in order, and tray icons should come from the bundled assets.

Today applicationMain installs a quitter on engine::AppExit::instance() and builds QuitSignalRoute from the catcher alone. The route's onQuitSignal calls the singleton's notifyQuitRequested. On both exit paths, the start error and the normal return after QApplication::exec, the host resets the singleton exit and clears PluginRegistry::instance() before destroying the window. The comment in that code says services go first because they hold the window and Qt objects. So the teardown order depends on the host remembering it. registerPlatformPlugins only gets the window, so QtTrayService cannot reach the asset bundle for its icons.

The view controller is taking over these services. It will hold a PluginRegistry, AppLifecycle, AssetBundle and an AppExit, or a pointer to one the host passes through Options::exit. On destruction it reports detached, removes App's views, then lets go of the services. I want the host to own the exit rather than let the controller own it. The quit-signal route is built before the controller exists, and it has to outlive the engine, because the engine may still be asked to quit while it is going down. So applicationMain creates a local engine::AppExit, hands it to QuitSignalRoute and to the Options, and sets the quitter on it. The registerPlugins lambda passes viewController->assets() so the tray service can read its icons. Both exit paths now only call appExit.reset() before interface.window.reset(). The manual registry clear goes away because the controller drops the services after App's views.

Other things have to change too. QuitSignalRoute's constructors and onQuitSignal take the exit by reference. The registerPlatformPlugins declaration and definition take the assets, and QtTrayService needs a constructor that takes the bundle. Tests should check three things. A recorded signal reaches the injected exit's notifyQuitRequested on the loop. The start-error path returns 1 without touching a singleton. Destroying the window leaves no registered services behind.